Writing a profile line whose interval type is 0xFFFF is refused locally with "Ошибка записи" and never reaches the device, although that is a valid 16-bit field value. Only values that cannot fit in 16 bits should be refused before sending. Valid settings must not be blocked.

The profile line write test treats an interval type of 0xFFFF, described as "no unit chosen", as a value that fails with "Ошибка записи" without touching the device. So the write path singles out that value and rejects it before sending. But the field is 16 bits wide, and 0xFFFF fits. The real limit is width, which the existing "records after stop above 16 bits" case already checks for another field with 70000. I want the interval type checked the same way, by width, rather than rejecting one special value.

The test case should use 0x10000 as the smallest value that no longer fits, so the boundary is pinned exactly. It expects the same message and no device traffic. The other cases stay as they are: the written row that reads back matching, the wrong-password row reporting "Нет совпадения прочитаного и записаного", and the records-after-stop row. Next to this, the curve buffer count test now expects a write (command 45) followed by a read-back (34), so that window probably needs the same read-and-compare behaviour.